The test web server can hold a reply at a gate, but once the gate opens it sends everything left in one go, even when a trickle chunk and delay are set. Tests need a page that pauses, for example before a late META tag, and then arrives in pieces after the pause. That lets them check a page that is read again as the META arrives whole or split across reads.

Today, in the gated branch of WebSite::Serve, I send the first nHeld bytes and then poll reply.gate->Wait(50) until it opens or m_bStop is set. After that a single SendAll pushes the rest of reply.bytes. The trickleChunk and trickleDelayMs fields only apply on the ungated path. A reply can therefore either pause or trickle, but not both. The new charset test needs both, because the META declaring UTF-8 should arrive after the pause and sometimes in pieces.

I will replace the single send with a loop from nHeld to the end. Each pass sends min(trickleChunk, remaining), or everything left when trickleChunk is zero, which keeps the old behaviour. I will sleep trickleDelayMs between chunks but not after the last one. The loop stops when a send fails or when m_bStop is set, so stopping mid-trickle behaves like stopping at the gate. The WebReply comment needs updating to say the rest trickles after the gate when a chunk size is given.